A new client connection currently runs on whichever runtime loop is next in turn, not on the loop that opened it. So a lone caller and its connection sit on different threads, and every call crosses loops twice. A new connection should run on the caller's own loop. When that loop already carries one of the endpoint pool's connections, it should go to another loop, so that a busy endpoint still spreads its reads and writes over several loops.

Right now `connect` adopts the socket on `here->next_loop()`. The runtime's connections take its loops round-robin, with no regard for the caller's loop or for where the pool's other connections already run. The real placement logic lives in exchange.cc, in a new placement step that asks the pool for its open connections. To do that each `ClientConnection` has to remember its loop, set before it is shared. The step starts at the caller's loop index, walks the siblings, and takes the first loop that no open connection of the pool uses. If every loop is taken it falls back to the caller's loop. Off a runtime it returns null, and the caller's executor is used. Keeping plain round-robin would be simpler, but it throws away the locality win for the common case of a single caller.

In this file, only the comment in `request_delivery` is wrong. It still says connections take the runtime's loops in turn. I'll point it at placement in exchange.cc instead, and the header comment needs the same fix. A test should open two connections to one endpoint from a single loop and check that their loops differ and are not null.